Each script run decodes its drawing messages into brand-new primitives. A long path, histogram or colour list gets freshly allocated memory every time, even though the previous run's primitives were just dropped and held lists of much the same size. For indicators that send thousands of points on every run, filling new memory is slower than filling memory already in use. That cost repeats on every update.

Long lists should reuse the room that recently discarded primitives held. The decoded primitive must stay exactly what a fresh decode gives, and memory held in reserve must stay bounded.

Today the reader builds every list from scratch. `numbers` reserves `packed.size` on a new vector. `packedPoints` does the same for half the value count. `histogram` reserves its colours on `command->colors`. `pathLike` and `histogram` create the primitive with `std::make_shared`. When a primitive is dropped, its vectors go back to the general allocator, and the next run asks for the same amount again. The lane already keeps spare byte buffers (`spareBuffers_`), so it has a precedent for holding memory from one run to the next. Decoded lists have nothing like that.

I can't take the room from the earlier primitive that `IndicatorMessageReuse::earlier` points to. The reader still compares against it, and it may still be held and drawn elsewhere. The room has to come from primitives that are actually gone. So I'll add an `IndicatorListSpares` pool owned by the lane through a `shared_ptr` and passed in via a new `spares` field on the reuse struct. The pool holds separate lists of `QPointF`, `double` and `uint32_t` vectors. The reader gets two helpers. `room` takes the smallest spare whose capacity covers the count, clears it and reserves. Picking the smallest fit avoids spending a huge buffer on a moderate list. `make<T>` gives the primitive a deleter that hands its lists to `keep` before deleting it. This does not need a custom or polymorphic allocator threaded through the primitive types, and the vector types stay untouched.

The pool only makes sense for long lists. `room` consults it only when the count is at least `kSmallest` (1024 values), and `keep` only keeps lists whose capacity reaches that. Each kind holds at most `kMaxEach` (4) spares, so the memory kept is bounded. Short lists behave as before. With no reuse or no pool, `make` falls back to `make_shared` and `room` just reserves, so callers that pass no pool see no change.

Primitives may be dropped on any thread, so the deleter can run anywhere. `keep` and the scan in `room` both take the pool's mutex, and with at most four spares per kind the scan is cheap. The deleter captures a `weak_ptr`. That way a primitive outliving its lane doesn't keep the pool alive or touch a freed one, and if the lock fails the primitive is simply deleted. `keep` picks the lists by `dynamic_cast`. Path-like primitives give their points, which catches whatever types `pathLike` builds, probably all derived from `IndicatorDrawingCommandPath`. Histograms give their points and highs to `numbers` and their colours to `colors`. The histogram's `points` and `highs` go through `numbers` and so draw from the `numbers` pool, while its colours draw from `colors`, so each kind's taker and giver match. After a spare is moved out I clear it, so no old values leak into the new primitive. Reserving afterwards is harmless when the capacity already suffices.

Beyond this file, the header needs the pool struct with its includes (`QPointF`, `cstdint`, `memory`, `mutex`) and the `spares` field on `IndicatorMessageReuse`. The lane needs a `spareLists_` member created once, and `onMessage` has to set `reuse.spares` from it. Whether any other primitive kind deserves a pool still needs a look. For now, only paths and histograms have lists that are long in practice.

A test should decode a long path, drop it, and decode another long path. It should check that the new vector's buffer is the old one and that its values equal a fresh decode's. It should also check that lists under 1024 aren't kept, that a fifth spare of one kind is refused, and that the smallest adequate spare is chosen. Dropping a primitive after its pool is destroyed must not crash. Decoding without a pool must match the present results exactly, histogram colours included.